Against a server repository, every query costs a full round trip to the server, even though statements already go out in pipeline mode. Loading nested sub-lists runs many small queries one after another, so load time is dominated by waiting. I want a way to execute a query with `OCIX_DEFERRED` and fetch its result later with `ocix_stmt_result`, so that several queries issued together share one round trip. Each query's failure must still be its own. On a file repository the query should simply run when its result is asked for.

Today `PgRepo` sends statements through `send_prepared` in libpq pipeline mode. It records in `pending` one `std::string *` per expected result: the shape name a PREPARE answers, or null. `collect` reads every result behind one sync. It keeps the first fatal error in `failed` and, when asked, the last result, then leaves pipeline mode. A query's execute therefore waits for its own answer before returning. Nothing lets a caller send several queries and read their rows afterwards, which is where the round trips pile up.

I'll add `defer` and `resolve` to `PgRepo`. `defer` sends the query without collecting, and `resolve` collects when the query's answer is still outstanding. To do that, `pending` must say more than a shape name. It must also say which statement a result belongs to and whether it came from a deferred query, so each entry becomes a small struct. In `collect`, a deferred query's tuples go to the statement's `rows` and its fatal error goes to its `failure`. They must not land in `failed`, because a deferred query's error is reported when its result is asked for, not by whichever call happened to collect it.

The main constraint is pipeline abort. After one failure the server skips everything behind it, so deferred queries must not share a pipeline with ordinary statements. If they did, a deferred failure would silently cancel a writer's statement, or an ordinary failure would wipe out queries that were fine. So `defer` first collects whatever is outstanding when nothing is deferred yet, which reports that failure now as it always was. `run` collects first whenever `deferred` is nonzero. A skipped query ends with neither rows nor failure, and `resolve` then runs it alone through `run(st, e, 0)`, as it would have run at its execute. The same path covers queries I choose not to pipeline: those with a nonempty tail, non-queries, or parameters holding a NUL. They are only marked `Cursor::Deferred`, so their refusal comes from their result as it would have from execute.

Edge cases follow from statements outliving their answers. `release` must clear `failure`. If the statement is still awaiting, it must drop its pointer from the pending entries so a later collect does not write into a reused or freed statement. `end_cursors`, `discard` and `collect` reset `awaiting`. `lost`, `begin`, `discard` and `collect` zero the `deferred` count. `defer` lists the statement in `users` before sending, so a session ending mid-flight clears it. There is also a cost issue: `send_prepared` reserves exactly two more entries each call. That is fine for one statement, but repeated deferring would reallocate every time, so I'll grow capacity geometrically while still reserving before libpq takes anything.

Outside this backend, the base `Backend` needs default `defer` and `resolve`, under which the query runs when its result is asked for. `Cursor` gains a `Deferred` state that fetch refuses. `Stmt` needs `awaiting` and `failure`. `OCIStmtExecute` routes `OCIX_DEFERRED` with zero iterations to `defer`, and `ocix_stmt_result` resolves. The loader's sub-list reading probably needs splitting into an execute step and a fetch step to use this.

Tests should cover several things. Fetching before the result is asked for fails, and asking twice fails. On a server, several deferred queries resolve correctly in any order. A failing deferred query reports its own error, while those behind it still return rows by running alone. An ordinary statement issued between defer and resolve neither loses its error nor lets a deferred error leak into it. Releasing or re-preparing a statement still awaiting its answer is harmless.